After a "login", the uploader attaches the teacher's session cookie to every page it uploads, whatever address the current scan batch points at. So a scan started towards any server, even by a program on this PC, receives the school login cookie. Uploads should carry the cookie only to the school's own servers: the environments configured in app.dat and the server of the page that logged in. Other targets should still get the pages, just without the cookie. A log line should make the withholding visible.

Today setTokenParams writes the Cookie header into the shared `headers` map. queue then copies that map unchanged into each KELUploadTask together with `batch->url`. Nothing relates the cookie to the address it goes to, and the batch URL is set separately through setBatchTaskInfo, possibly long after the login.

I'll have setTokenParams also take a KELCookieScope and store it next to `headers`. The caller in MainWindow builds it from the app.dat domains and the page origin of the connection that logged in. The choice has to happen per page in queue, not once at login, because the batch target can change between logins. So queue asks the scope for headers filtered to `batch->url` and gives the task that copy. Tasks created earlier keep their own headers, as before. headersFor only ever drops the Cookie entry, so a size mismatch between the filtered and full maps tells me the cookie was held back. I warn once per batch using std::exchange on a new `cookieWithheldLogged` flag, which setBatchTaskInfo resets. With no cookie set, the sizes match and nothing is logged. A default scope allows nothing.

Tests should pin down two cases. An upload to a server outside the scope arrives without a Cookie header. Setting the scope to the test server's own origin brings the cookie back. End to end, a scan started by another client to its own address gets no cookie, while the login page's server does.